Some lines in the font rasterizer run past the project's column limit. The ascent calculation in RasterFont::Create and the pitch-dependent row pointer in GlyphLocked are two examples. Other files across the tree have the same drift from the agreed formatter style. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In RasterFont::Create, the line that sets metrics.ascent by rounding height times ascentUnits over the summed ascent and descent units is too long. In GlyphLocked, the ternary that picks the source row is also too long. That ternary selects a forward row for a non-negative pitch and a bottom-up row for a negative pitch. It was hand-wrapped with the "?" on the first line, which is not how the formatter breaks it. The other files show the same settings applied everywhere: wrap near the same width, put one statement per branch on its own line, join lines that now fit, and allow short case labels. This is probably one pass of the project's formatter, not hand edits file by file.

I break the ascent assignment after the "=". For the ternary, I keep the condition on the first line and put each arm on its own continuation line. Both expressions stay token-for-token identical, including the static_cast to double, the lround, and the negated pitch in the bottom-up arm. So the ascent value and the row addressing cannot change. No new test is needed. Existing glyph and metrics tests, plus a formatter check in CI, should confirm that nothing shifted.